Exceptions thrown by the editor control during Qt events are only caught in some places. Scroll requests, timers and painting in the window wrapper report errors, but the widget's resize and focus-in/focus-out handlers still let control errors escape into Qt's event loop. Every Qt entry point into the control should report a failure as a warning instead of throwing through Qt, and all of them should do it the same way.

The window wrapper keeps its own GuardedCall template in an anonymous namespace. It runs the callable, catches std::exception, and logs "Editor %s failed: %s" through qWarning. Because it is local to that source file, the widget cannot use it. TSrcEditWidget::resizeEvent calls SizeOrFontChanged(false) directly, and focusInEvent and focusOutEvent call FocusIn() and FocusOut() directly. An exception from any of these unwinds through Qt, which Qt does not support. I could copy the template into the widget's file, but then two copies would have to stay in step. Instead I am moving it into a shared header under editor/qt named QtGuardedCall, with the same catch and message. Both files include that header.

In the window, the scroll bar callback, the timer callback and the paint loop switch over to the shared helper, and their behaviour does not change. In the widget, resize wraps only SizeOrFontChanged and leaves window_->Resized() outside the guard, as it is now. The focus handlers still call the QAbstractScrollArea base first and wrap only the control's part. The labels "resize", "focus in" and "focus out" tell the warnings apart. A test could make the control throw from FocusIn or from a resize and check that the event returns normally and a warning is logged. Other event handlers in the widget probably need the same check.